The test checking that the remote panel does not cover the control window can fail, and when it does it gives no clue why. The test should check the panel's real placement, and a failure should report the window and panel geometry so it can be diagnosed.

The test checks the remote checkbox, moves the window to the top-left of the available screen area, and at the designed and minimum heights asserts two things: the panel's frameGeometry fits the screen, and, when there is room beside the window, the panel does not intersect the window's frame. The window is never shown, though. Probably the panel is only placed beside the control window once that window is visible, so without a show the geometry being compared may not be real. Calling frm_->show() before the move makes the test follow how the panel actually behaves, since it goes with the control window.

The non-intersection check is a bare QVERIFY, so a failure says only that the condition was false. I am switching it to QVERIFY2 with a message giving the window's x, y, width and height and the panel's x, y, width and height. That shows at once whether the panel overlaps or was never positioned. The loop over both heights, the screen-width guard and the later resize to 522 stay as they are.